Two places compute the same camera-window boxes: the well-table window selection and the lighting round's per-column window set-up. Each keeps its own copy of the 183 mirror constant and the same arithmetic. They should share one definition so the mirroring and the line and pixel counts cannot drift apart.

In SelectCameraWindow I take lineStart and lineEnd as the x range. I mirror the rows about kPixelAxisEnd, which is 183, so that yini is 183 minus rowEnd and yfin is 183 minus rowStart. I then fill txt_xini, txt_xfin, txt_yini and txt_yfin, plus txt_lines as xfin minus xini plus one and txt_pix as yfin minus yini plus one. SetWindowForCameraColumn does the same thing with its own kMirrorPixel, using the first column's start and the last column's end as its x range. I'll write a single inline helper next to CameraBoxes that takes the boxes, a line range and a row range, and drop both file-local constants in favour of one shared axis constant. The caller passes the line range, so each site keeps its own choice of x range.

The windowPixels computation in SelectCameraWindow stays as it is. It uses lineEnd minus lineStart without the plus one, so it does not match txt_lines. Folding it into the helper would change behaviour, and that belongs to a separate question. The lighting file's leftover comment about mirroring now sits above kRoundEndPauseMs, so it probably needs to move or go. A test should pin down the boxes' texts for a window: the mirrored y values and both counts, including a single-row window where txt_pix comes out as 1.